Keys typed into an editor view skip the key bindings and the view's command-filter chain. The host moves the caret, deletes, breaks lines and inserts text itself, so a bound shortcut or chord never runs from the editor. A client that filters commands also never sees the editing or the typed text. Ctrl with the arrows, Home and End, Shift+Tab and Insert do nothing useful. Wanted: a key runs its binding's command first, with chord prefixes reported on the status line. An editing key otherwise goes down the filter chain as the standard editor command. Typed text goes as a type-character command. Window key and character messages should behave the same way.

Today `TypeKey` does everything itself. Arrows, Home, End and the page keys call a local `MoveCaret`, extending the selection with Shift, and Up and Down go through `VerticalTarget`. Delete calls `DeleteAtCaret`. Return and line feed call `BreakLine`, and Backspace deletes backwards. Tab inserts a tab or pads with spaces to the next indent stop, and Escape clears the selection. A printable character without Ctrl or Alt is inserted, and then the caret is scrolled into view. None of this looks at `bindings_` and none of it goes through `view.Filters()`. So a keymap entry such as a Ctrl chord is dead inside the editor, and a client's command filter cannot intercept or replace an edit. Ctrl+Left is just Left, because only Shift is consulted.

I want one route for keys. `PressKey` first asks `bindings_.Press(stroke)`. A prefix puts "(key) was pressed. Waiting for second key of chord..." on the status line. A second keystroke that names nothing says the combination is not a command and beeps. A bound command runs through `Execute`. All three count as handled. Otherwise a table of editing keys maps the virtual key plus exact Shift/Ctrl modifiers to a `cmd2k` id. That covers word movement on Ctrl+Left/Right, document start and end on Ctrl+Home/End, and scrolling on Ctrl+Up/Down. It also covers BackTab on Shift+Tab, Cancel on Escape, and overtype on Insert. The matched command is sent with `SendCommand` to the head of the filter chain. Typed text becomes `cmd2k::kTypeChar` carrying the character. I prefer an exact-match table over patching the old switch. Every key then becomes a command that filters can see, and the Extend variants need new ids in the command header.

Moving the editing into commands means the behaviour I delete has to live in whatever handles the `cmd2k` commands at the end of the chain. That includes Home's first-non-blank toggle, page keys that also scroll, and Tab's spaces-or-tab choice. I still need to check that each id in the table, including the new Extend ones, is actually implemented there.

For window messages I add `DefaultWindowProcedure`. Key-down and sys-key-down build the stroke from `KeyboardModifiers()`, adding Alt on a sys key or when bit 29 of lparam is set. When `PressKey` handles the key, `swallow_char_` makes the following character message do nothing. That keeps a bound Ctrl+letter or Tab from also typing. Control characters below 0x20 and 0x7F are dropped at the character stage because their keys already acted at key-down. A sys-char clears the flag. Unknown messages return 1. `TypeKey` keeps its signature. A text character goes to the bindings only while a chord is pending, so a plain letter can be a chord's second key but never hijacks typing.

Edge cases: a command may close the view, so `SendCommand` checks `FindView(view.Id()) == &view` before `ScrollToCaret`. Shift+Backspace and Shift+Return map to the same command as unshifted. Alt combinations match no editing entry, so they fall through. The header also needs `PressKey`, `SendCommand`, the modifier source and the `swallow_char_` member. `BindingMatch` needs the not-a-command kind, and `KeyStroke` has to be reachable here.

Tests should pin down several things. Ctrl+Left reaches a filter as `kWordPrevious`, and Shift+Tab as `kBackTab`. A typed letter arrives as `kTypeChar` with its code, and a filter can swallow it. A chord prefix shows the status text and its second key runs the bound command. An unbound second key beeps. Through the window procedure, the character message after a bound key-down and after Tab does not type. A command that closes the view does not crash on scrolling.